When the chess set changes, the setup piece palette should show the new set's pictures and the king marks again. Today the code that refreshes the palette can only be reached from inside the board class. Code that handles a set change elsewhere therefore cannot refresh it.

Board has two private members, SetPiecePallete and UpdatePiecePalette. SetPiecePallete calls PiecePallete->update() so the palette asks for its pictures again, and the .cpp has a comment noting this is also wanted after the chess set changes. UpdatePiecePalette probably refreshes the king marks. Because both are private, whatever reacts to a set change outside Board has no way to trigger either refresh. The palette can then keep showing the old set. I will move both declarations into the public section next to RemovePieces and PalettePiece. I will also move the comment to the header, reworded to say the pictures come from the current set, again after a change, and then the king marks follow. I prefer this to adding a new public wrapper, which would only duplicate the two calls.

The caller that handles a set change still needs a look to make sure it calls them in that order. The setup-mode tests replace the no-op notice shower with one that records captions. Ticking the opponent's game after it opens the set-up position should leave exactly one notice, "Setup game". That pins down that the game travels still in set-up state.